The bare_window program opens its own GLFW window and GLEW context with hand-written setup. That setup can drift from the window the comparison is meant to match. The yardstick window should be opened through one shared setup, so the size, hints and libraries stay identical to the real one.

Right now main initialises GLFW itself and asks for 24 depth bits. It creates a 1024×768 window titled "Glimmet", makes the context current and runs glewInit. If window creation or glewInit fails it calls glfwTerminate and returns 1; if glfwInit fails it just returns 1. The header comment says this program exists to open a window of the same size with the same libraries. Keeping a private copy of that setup means any later change to hints, size or title elsewhere silently breaks the comparison.

I'll move the sequence behind a shared helper in a new YardstickWindow header, openYardstickWindow, which returns the GLFWwindow or nullptr. main then keeps only the null check and returns 1. The cleanup on failure (glfwTerminate when creation or GLEW fails) has to move into the helper, so a half-initialised GLFW is not left behind. The header also has to bring in the GL and GLFW declarations that glClearColor and the loop still use. Any other program meant to match the window should probably call the same helper. A check should confirm the window still opens at the same size with a depth buffer and clears to the given R G B.